The fuzz target's seed-corpus generator only writes small PNG files, but the fuzz entry point now passes JPEG and BMP input to the general image loader. With no JPEG or BMP seeds, the fuzzer has to find those formats' signatures and header layouts by mutation, so their decoders get little coverage at first. The generator should also write valid JPEG files for each supported colour space, both baseline and progressive, and BMP files for each bit depth, with at least one file using the larger info header.

Right now the generator loops over PNG colour types, bit depths, transparency and interlacing. It encodes each picture with encodePng, writes it as a seed file in argv[1] and counts it in `written`. The fuzz harness now sends any input that detectImageFileKind does not classify as PNG or Unknown to loadImage. Odd-sized inputs use the buffer overload and even-sized inputs use a MemoryStreamReader. That path only gets useful coverage if the corpus already contains well-formed JPEG and BMP files.

I'll add two more loops after the PNG ones and reuse the same seed counter, writeFile and counting. For JPEG I'll cover 1, 3 and 4 components, each baseline and progressive, at quality 50. I'll make the width depend on the component count (9 plus components, by 7) so the files differ in size. This probably also spreads them across both parity branches of the harness. For BMP I'll cover 1, 4, 8, 16, 24 and 32 bits at 5×3. I'll add the 124-byte info header only for 32 bits, where extended fields such as channel masks probably matter most, and use the 40-byte header everywhere else. To test both row orders, I'll set topDown when bit 8 of the depth is set, which is the case for 8 and 24 bits. Depths below 8 bits get 2^bits colours, and the other depths get 15 distinct colours. The JPEG and BMP encoders and picture types need their own fixture header, which I'll include next to PngFixture.h. I still need to check that its helpers, makeJpegPicture, makeColours and the encode functions, exist with these signatures.

File names must not collide: "seed-jpeg-N[-progressive].jpg" and "seed-bmp-bits-infoBytes.bmp" are unique within this run. I'll also update the header comment to describe the wider corpus. A test should check that every file written is accepted by loadImage and that the harness routes it away from PngLoader.